Several test suites create their temporary folders by hand, each in a slightly different way. Some never check whether creating the folder failed, and some leave the folder behind when an assertion stops a test early. Every test should get a private temporary folder that is reliably removed with its contents afterwards.

Right now SyslogLogger.ConcurrentWritersSendWholeMessages calls mkdtemp on a char template and builds a std::string straight from the result without checking for failure. It then removes the folder itself with std::filesystem::remove_all, after joining the reader and closing the daemon socket. If any assertion before that point returns from the test early, the folder and its socket file stay under /tmp. The same pattern repeats in other files. There is a private TempDir in the other syslog test, another in the process-testing header, a kvstore-specific one, and ad hoc SetUp/TearDown code in the store, report and web fixtures.

I'm moving to one shared RAII TempDir, reached through "common/temp_dir.h". Here I only need to construct it and use dir.file("log"). The socket path comes from the shared helper, so I still need to check that it fits in sun_path. When the object is destroyed at the end of the test, the folder is removed on every exit path. On the path that reaches the end, that happens after close(daemon), so the socket is already closed.

Probably the unqualified testing::TempDir resolves to merovane::testing and not gtest's ::testing, because this test sits inside the merovane namespace. That needs a quick compile check. The existing assertions about whole messages and per-thread order stay as they are.

What matters is that the suites still pass and leave no folders behind, including when a test fails early.